When I add a curve with "Plot it!" on the XY plot page, the axes keep covering every curve already drawn. A small new curve can end up squashed into a corner under the ranges of earlier, larger ones. The axes should follow the newly plotted curve and keep earlier curves in range only while they leave it readable. A figure's own curves should still share one set of axes, and each should be drawn in its own style.

Today frmXYPlot calls plot_.Plot with just x, y, the marks, the boxes and (from PlotSelected) a message, and the axis range comes from every curve in the plot. That works when the page opens on a figure, because those curves are meant to share axes. It fails for interactive "Plot it!", where a new curve with a small range is dwarfed by earlier ones. The figure path also drops each curve's style.

ModXYPlot::Plot is gaining a scaling argument and a style argument, both defaulted. I call it with ModXYPlot::Scaling::ToNewCurve from PlotSelected. The model then decides which earlier curves stay counted: the new curve must keep at least kLeastShare of each axis. The constructor passes AllCurves explicitly, along with c.style, and nullptr for the message so it can reach the style parameter. A test should check two things. A large earlier curve drops out of scaling under ToNewCurve. Every curve of a figure stays in the axes.